When the app starts with many stored conversations, the main window builds a tab and page for every one of them before it first appears, so a long history holds back the first paint. The window should appear quickly and look the same as it would with every tab open. Code that asks the window for its tabs or pages must still see the complete list.

Right now openConversations loops over every listed conversation. For each one it calls makePage, which creates the ConversationPage and wires its stop signal, and makePage also reads liveAnswersSetting each time. All the pages are then added in one addTabs call before the window is shown. With hundreds of conversations, that construction sits in front of the first paint.

My plan is to open a first batch of tabs up front, set by a FIRST_TABS constant of 64, which is more than the bar can show at once. The rest open shortly after the first paint, within a short REST_DELAY. Conversations not yet opened go in a reversed vector so that pop_back takes them in their original order. I'll pass the live-answers setting into makePage once per batch instead of reading it per page.

Deferring alone is not enough. Keyboard commands currently capture the QTabWidget pointer once, and tabs, pageAt, pageFor and selectedPage would otherwise see the short list. So each accessor first opens everything still pending, which needs a const_cast because they are const. The shortcuts must ask window.tabs() on every press.

The test should pin down three things. The bar starts with fewer tabs and reaches the full count in order on its own. Its first grab matches the grab taken once everything is open. And Ctrl+PageUp from the first tab lands on the true last tab, and pageFor finds the last conversation, even before the deferred opening has run.